Cross-thread hand-offs in the project are written out by hand with QMetaObject::invokeMethod and Qt::QueuedConnection, each in a slightly different form. Some engine-thread callbacks even emit signals straight from the worker thread. Every hand-off should go through one shared helper, so the pattern stays uniform and easy to check.

Right now most places that move work to another thread spell out QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. One place, the loop quit in RunBlockingVoid, uses the string slot name "quit". Another queues the member pointer &TRunSession::Finish. The trace and list callbacks in TRunSession emit their signals directly on the engine thread and rely on the signals reaching the session's owner queued. I want a single PostCall(receiver, callable), declared in common/ThreadHandOver.h, that posts a callable to the receiver's thread. Every hand-off, including those emits, goes through it, so the signals are emitted on the session's thread in the order they came. The captures need care. stopped_ has to be read with load() at post time, the failure text is computed before posting, and steps and failures are moved in.

In this test file, DeliversWhatTheWorkPostedBeforeReturning should keep its guarantee. Over 20000 rounds, a call posted from inside RunBlocking reaches the receiver exactly once before RunBlocking returns. The QMetaObject include also has to go.